Writing INHX8S (split .hxl/.hxh files) is refused when two sections share a 16-bit word. This happens when one section ends on a word's low byte and the next begins on its high byte, which is common on parts with one byte per location. Such images are whole words once the touching runs are taken together. The writer should split them instead of refusing. The coff-to-hex comparison test has to expect the same.

The comparison test in compare() now decides whether INHX8S must refuse by checking each run on its own. A run with an odd start or an odd byte count counts as a half-word. The expected .hxl and .hxh text also comes from referenceFiles over those separate runs. The writer will now join sorted runs that touch at an odd address, and only the joined stretch has to be whole words. So the test has to build the same view of the runs before deciding. I add joinedAtOddSeams. It walks the sorted runs and appends a run to the previous one when the previous run ends at an odd address and the next starts exactly there. I use the result both for the halfWords check and as the input to referenceFiles for INHX8S only. INHX8M and INHX32 keep the plain runs, since they write each run's own records.

The edge cases need care. Runs that touch at an even address stay separate, because each starts its own records as before. Joining them would change the expected record boundaries, so the condition must require the odd end. A joined stretch can still end on half a word, for example 3 bytes followed by 2 at the odd seam, and that must still count as refused. Chains of several odd seams should fold into one run, which the back() comparison handles. The pad cases elsewhere list which ones split as whole words and which are refused. The writer tests should cover runs given out of order, a shared word, an even seam, and a joined run that ends in half a word.